A radio group laid out on a high-DPI screen goes wrong. When a form made at 96 dots per inch is shown at 144, the radio group's buttons seem to be scaled twice. The group gets its new size and then arranges its buttons for that size, but the buttons are then scaled again as ordinary children. They end up about one and a half times too large and run past the group's client area. The group box around them should also have its size limits scaled to match its new size. Each button should be scaled once, should grow with the group, and should stay inside it.

A radio group places its own buttons whenever it is resized. The trouble probably comes when the form is scaled from 96 to 144 dots. The group is given its scaled bounds and places its buttons to fit. The scaling pass then likely goes on to the group's children, and the buttons it has just sized by hand get multiplied by 1.5 again. That would leave them about one and a half times too wide, sticking out past the group's client width and height. I still need to check the order in which scaling visits a windowed control and its children. I also need to see whether the radio group's buttons count as ordinary children during that pass.

The fix I have in mind is that a control which lays out its own children should not have those children scaled a second time. The group still needs to relay its buttons once its own size is final. I would rather do this than scale the buttons and stop the group from relaying them. The group's arrangement depends on its final size, so a relay after scaling is the consistent result. The enclosing group box has constraints, with MaxWidth set to 180. Those limits have to scale with it, or the box gets clamped back to its 96-dot width and the group spills out. So the scaling of constraints also needs a look.

The test builds a form at 96 and again at 144, with a group box holding a radio group of three items, and shows it. At each density it checks that every button fits inside the group's client area and that the group fits inside the box. It checks that the box width and MaxWidth equal MulDiv(180, ppi, 96). It expects the group width to be 161 at 96 and 242 at 144, which is 161 × 1.5 rounded. Each button should be wider at 144 than at 96, so that it grew once and not zero times. Screen's pixels per inch is reset afterwards so that other tests are not affected.